The maker's Show solvability verdict says whether a picture is unique and solvable by logic, but not how hard it is. And when a picture is ambiguous, or needs a guess, the author has to work out alone which cells to change. I want a difficulty grade (easy, hard, ambiguous, translated) after the verdict. I also want an Edit > Suggest Fix command that marks the cells to change with their new colours and asks: No offers another suggestion, Yes applies it, Cancel leaves the picture alone. An applied fix must undo in one step.

Today the solvability status in the maker window ends with the verdict sentence: "Solvable by logic alone and unique.", or the open-cells count followed by "unique." or "more than one solution.". When the search runs out of time it ends with "uniqueness not decided in time.". The Dutch and Italian texts follow the same pattern. There is no sense of difficulty, and nothing helps the author repair a picture the verdict flags.

For the grade, I append " Grade: " plus the level directly after the verdict's full stop, all on the status line: easy for logic alone, hard for unique but needing a guess, ambiguous for more than one solution. In Dutch that reads "Moeilijkheid: dubbelzinnig" and in Italian "Difficoltà: ambiguo". The undecided case gets no grade, because the answer is unknown, and its test row keeps its old text. The test window's analysis panel gets the same grade on a new line. So the grading probably belongs in the shared analysis, switched on through an option, rather than worked out separately by each window. Every expected string in the verdict, live-update, language and status-line-width tests, apart from the undecided row, has to take the suffix. The width test still has to confirm that the longer verdict stays left of the position label.

The fix command goes in the Edit menu as "Suggest &Fix". The window exposes the command so tests can reach the marks it draws. Finding a fix is a search, so it cannot block. Triggering the command first sets the status to "Looking for a fix…", and the question appears only once a candidate is found. The question says "Suggested fix: change the marked cells:" and says that Yes applies it. While it is open, the proposed cells are marked with their new colours on the grid. No searches again for a different suggestion. Cancel hides the marks and leaves the cells untouched.

Applying the fix is where I have to be careful. The obvious route would be to feed each changed cell through the existing drawCell path. That would leave one undo entry per cell, and a single Undo would then only partly revert the fix. Instead I take the whole list of cell changes from the fix search and push it as one stroke-like command, so the fix behaves like one drawn stroke. After it is applied, the status reads "Suggested fix applied." and the solvability overlay should refresh the way it does after any edit.

There are two kinds of puzzle to mend. An ambiguous puzzle needs a fix that makes it unique. A puzzle that is already unique but needs a guess needs a fix that makes it solvable by logic alone. Otherwise the command would have nothing to offer for the "hard" grade.

The new test loads the two-solution picture. It answers Cancel and checks the status, the message wording, the unchanged cells and the hidden marks. Then it answers No followed by Yes. It checks that the cells changed, that the analysis now reports the picture as unique, and that the status reads "Suggested fix applied.". A single Undo must restore the original cells. Last, it loads the guess-needing picture, accepts a fix, and checks that line logic now solves it. Each wait for the answers uses a generous 60000 ms limit, because the search time varies.